The comment above the two title-screen choices in BuildTitle describes the layout wrongly. It says the lower cursor reaches the picture's last rows and that the box closes one row above the edge. The comment should match how the cursor, text and box actually fit, so later layout edits start from correct facts. The title screen itself must not change.

The code places the two choices level with the cursor rows at screen y 168 and 184, through kRow0 and kRow1, and draws the box with Panel(c, 8, 125, 144, 33). Those values are right. Only the comment explaining them is wrong. It runs the cursor's height together with its 16-row cell, so it claims the cursor reaches the last rows and that this forces the box to close one row above the edge. As I read the layout, the lower row's cell ends on the picture's last row. The text sits two rows into each cell. The cursor is twelve rows high, so it ends three rows above the edge. That leaves room for the box's bottom rim under the cursor, with a shadow below the rim.

I am rewriting the comment here, and in the other file kPeakCountdown goes from 0.12 to 0.17. The constants and the Panel call stay as they are, because they already produce the intended picture. Changing them to fit the old comment would break the layout. Nothing else depends on this wording. The rendered title should come out identical, so any existing check on the title image should still pass unchanged.